When a new branch is copied, the existence of each subfolder's backup target is checked twice: once to decide whether the folder must be made, and again just before its files are copied. On slow or network drives every extra check costs time, and a branch can have many subfolders. The check should happen once per subfolder, plus once more only after the folder has been made. What is copied, skipped or reported must stay exactly the same.

In copyNewFolderSubfolders, each subfolder target goes through isFolderOrVirtual(run, target), which calls fs.folderExists and then compares the path to the computer and desktop names. Then copySubfolderFiles calls fs.folderExists(target) again to set targetUsable. When the folder is already there, that second call only repeats the first. I want the caller to ask once and pass targetUsable into copySubfolderFiles. The caller asks again only after makeBackupFolder succeeds, because only then can the answer have changed. A shell place gives false from folderExists, so targetUsable stays false and nothing is written through it, as now. A link standing at the target also reads as not a folder, so makeBackupFolder is still tried. If that creation fails, the failure is reported and the subfolder is skipped. If it succeeds but the target still is not a real folder, the second check gives false.

With that, the combined helper is no longer the right shape. I split out a plain isShellPlace that compares the path to the two names. folderExistsOrVirtual is rewritten on top of it, and the RunContext overload of isShellPlace delegates to it. Removing both isFolderOrVirtual overloads means any other caller needs a look. A test with a counting fake FileSystem should pin down one folderExists call per existing target and two when the folder is made. It should also check that a shell-place target and a blocked target still get no files written.